Three gaps in the desktop window. After a dialog closes, the keyboard focus often goes nowhere, so keys do nothing until the user clicks. There is no key to move between the tree and the preview. The side preview is narrower than a desktop browser, so pages show their small-screen layout, and there is no way to check the phone layout. I want the focus back where it was after every command or dialog, and F6, Shift+F6 and Esc to move between tree and preview. I also want Desktop Width and Phone Width choices that are remembered between sessions, OK as Alt+O everywhere, and converting a page to formatted text undone in one step.

The desktop test class checks the tree beside the preview by expecting the web view to be the splitter's second child. That stops being true once the preview sits in a pane of its own with Desktop and Phone buttons, so `treeBesidePreviewAndPreviewAlone` has to look for `PanelPreview` at index 1 and only require that the pane contain `WebBrowser`. The rest of the file needs the new pane and the editor's multi-line text header, plus `QToolButton` for the pane's buttons.

The focus problem comes from how commands run. `RunCommand` calls the command inside `ReportErrors` and does nothing about the focus afterwards. When a dialog closes, the system may leave no control of the main window focused. My plan is to record the focused widget in `RunCommand` and restore it afterwards. If that widget is gone, hidden or outside the window, the tree gets the focus, or the browser when the tree is hidden. This is better than fixing each dialog, because every command goes through this one path. The test `theFocusComesBackAfterEveryDialog` registers fake dialogs that deliberately clear the focus. It cycles through Topic from the tree and from the preview, Publish, About, Information, and a cancelled Open with nothing focused, and expects the focus back on the same widget or on the tree. The cancelled Open must also leave the project open with its tree unchanged.

For F6 the test clicks the key on whichever widget holds the focus. That is the browser's inner page when the preview has it, so I compare with an is-ancestor check rather than equality. F6 and Shift+F6 both alternate between tree and preview. Esc in the preview returns to the tree. Esc in the tree changes nothing and must not switch the view. With the preview alone (F11), F6 stays in the preview, while Esc leaves that mode, shows the tree again and focuses it.

The preview width is mostly arithmetic, so I pin the zoom function down with a table. A view of 1024 or wider gives 1.0. A 575-pixel view gives 575/1024. Very narrow views stop at 0.25 rather than shrinking without limit. The phone width is 390: 300 gives 300/390, and a view width of 0 must give 1.0, not 0 or a division by zero. Then the live check reads `window.innerWidth` through JavaScript, waiting up to the load timeout. The side preview should lay out at about 1024 CSS pixels and the Phone button at 390, with the view itself no wider than 390. The width must survive a newly loaded page and return to 1024 with the Desktop button. Each button has to keep its menu action checked.

The remembered-window test switches to Phone Width before closing. After reopening it expects the menu item, the pane's Phone button and the pane's width all set to phone. This proves the choice is saved with the rest of the window state.

Two smaller points. The mnemonic test gains a check that every `ButtonOK` in every dialog reads "&OK", so OK is always Alt+O. Converting a page to formatted text is exercised through the page dialog: type "Typed <b>bold</b>", convert, OK. The stored page must then be Markdown with text "Typed **bold**". The undo text must be "Undo Information", and a single undo must restore the column file byte for byte. The conversion and F6 tests also assert that the prompter was never called.